The maintenance tool can take a copy of the database and verify one, but it offers no way to put a copy back. It also cannot show which automatic daily copies exist or whether they still verify. Today an operator restores by hand. That means stopping everything, renaming files and hoping no -wal with the newest punches gets lost. The tool should gain a way to list the automatic copies with their state. It should also gain a guarded restore, invoked as `velto-banco restaurar ARQUIVO`. The restore refuses damaged copies, refuses while the program or another tool has the database open, and keeps the current file and its journal aside.

Right now `copia` writes the copy itself. It checks that the folder exists, tries the engine's `BackupTo`, and falls back to `CopiarParaArquivo` for a server. Then it runs an integrity check through a local `Problemas`. `verificar` does its own integrity check plus the schema trigger check when the version is current. The program's automatic copies will need the same copy-and-verify logic. So I am moving `StringConexaoDe`, `CopiarParaArquivo`, the whole copy routine (`GravarCopia`) and the combined check (`ProblemasDoBanco`) into the CopiaBanco module, and this file calls them. The folder-exists check and the error text go along with the copy routine, which throws `DatabaseError`.

Two new subcommands come next. `copias` asks where the automatic copies live. When there is no folder, it says so plainly instead of failing, since a machine configured with copias = 0 or a server without a folder is a normal case. It warns when that folder sits on the database's own disk, because a disk failure would take both. It then lists each copy with date, size in Brazilian locale and "confere" or "danificada". A copy that cannot even be opened has to show up as damaged instead of aborting the listing. That is why `ProblemasDaCopia` turns a `DatabaseError` into a one-line problem.

`restaurar` is the risky one. A restore onto a server makes no sense here, so it points the user to `criar` and `migrar`. It rejects a missing copy and the database file itself. It also rejects a damaged copy before touching anything. Then it must be certain nothing has the file open. The program's `InstanceLock` covers the GUI, and I keep that lock held until the swap so nothing starts meanwhile. Tools such as `velto-banco sql` or `velto-relatorio` don't take it. Every connection does hold a read lock on byte 128 of the -shm, though, so an F_GETLK probe there also tells me the pid to report.

To keep a full disk from leaving half a state, I copy the backup beside the database as `.restaurando` first, with owner-only permissions, and only then rename. The current file goes aside as ponto-antes-de-restaurar-timestamp.mdb, with its -wal and -shm renamed along with it. Otherwise the punches since the last checkpoint would live only in an orphaned -wal. I then open and close the moved file once so the engine folds the wal in. There is a catch. If that open fails, the engine may discard the journal of a file it finds empty. So I hard-link the -wal and -shm to `.reserva` names first, and put them back if the fold failed and they vanished. After the swap I print the count of employees and punches and the last punch date, so the operator can see they restored what they meant to.

A POSIX-only fcntl probe is acceptable here because the tool already maps Windows paths and runs on Linux. The help text and the subcommand table need the two new entries, and the description line needs the new abilities.

Tests should cover a few things. `restaurar` with no argument and `copias x` should be usage errors, exit 2. A restore attempt while the test process holds a connection should fail naming its pid, and one while an `InstanceLock` is held should report the Velto as open. A file whose newest punches sit only in its -wal should come out with those punches intact in the guarded copy. A corrupted copy should be refused and show as "danificada" in `copias`.